The shell's command layer is tied back to the main window. It includes the window's header and reaches into Form1 to find its controls, build the report machinery and set up the SQL settings dialog. It also borrows Form1's date-and-time formatting for the icon click. This cycle gets in the way of making Form1 a thin view over a console object, and it makes MainCommands impossible to build or test without the whole window. The command layer should depend only on a QMainWindow, its controls, its hooks and an optional report object.

Today MainCommands has a static install(Form1&). It pulls Label3, Label4, Label8, Frame1, the three icon pictures and the toolbar area out of the window, and it wraps read_and_plot, realtime_sencer, setLogSourceRow, the report table fill and the SQL settings dialog in lambdas. It also news a ReportCommands against Form1's event store, report table and Picture2. Only after constructing the MainCommands does it poke the reports pointer into the private member. For that reason the file includes main_window.h, set_sql_database.h and report_commands.h. iconClicked also calls Form1::generalDateTimeText to stamp Label4.

The cause is that the wiring sits on the wrong side. install() knows everything about Form1, so MainCommands and Form1 depend on each other. Form1 is being reworked so that an AlertConsole owns the event store, the report table and the settings (console().settings() in the new header). With that rework, install() would have to keep chasing Form1's internals. The wiring belongs in Form1, which already knows its own controls. The new installCommands() call in runStartup shows where it goes.

I'll delete install() and let the constructor take the ReportCommands* as a last parameter that defaults to nullptr. The reports pointer is then set at construction instead of being patched in afterwards, and callers that don't make reports pass nothing. reports() returning null stays meaningful. I considered keeping a friend or a factory on the window side that sets m_reports directly, but a constructor argument is simpler and needs no privileged access. The date format "yyyy/MM/dd H:mm:ss" is something MainCommands uses itself for Label4, so it moves here as a static generalDateTimeText, and the window header stops claiming it. With that, the includes of main_window.h, set_sql_database.h and report_commands.h can go, and the header forward-declares QDateTime instead of Form1. notice_box moves to base/ui, and settings.h comes from base/. Those new paths need to match where the files now live.

Form1 has to take over all the old wiring: build the Controls and Hooks, create the ReportCommands, and pass it in. That explains why main_window.cpp now includes set_sql_database.h and report_commands.h. I still need to check that the hooks point at the console's store and report table, not at members that no longer exist. Every other caller of Form1::generalDateTimeText also needs to move to MainCommands::generalDateTimeText. Ownership of the reports object needs a look as well: before, it was parented to the window, and it must still be parented there.

Tests should construct MainCommands on a bare QMainWindow with empty hooks and no reports, and check that reports() is null. They should also confirm that a passed ReportCommands is returned, and that generalDateTimeText formats a fixed QDateTime as "yyyy/MM/dd H:mm:ss" with an unpadded hour.